On the skinned main window, the version text sits at an odd spot in the body (around 104,81), not in the header strip beside Exit. The speed text also sits slightly off the rate badge after ">>". Both should sit in the places the skin leaves for them, so the window looks right.

Right now kTextPlaces puts IDC_VERSION at QRect(104, 81, 64, 14). That spot does not match any space the skin leaves for text. It puts IDC_SPEED at QRect(314, 629, 40, 14), which lands a few pixels off the rate badge after the ">>" button. These places are kept apart from the template's dialog units on purpose. In those units the speed text would cross the "<<" button, so going back to the template is not an option. The fix is to change the pixel rectangles: the version text moves to the header beside Exit at (888, 27, 70, 14), and the speed text moves to (317, 629, 39, 14).

The version rectangle gets wider, to 70. I should check that the longest version string still fits and does not run into Exit. The speed rectangle now ends at x=356, two pixels further right than the 354 before. I'll update the comment to say where each text now sits. The colours come from SetControlColours, which is being restyled at the same time, and should still suit the new spots. A test should check that both labels end up at these rectangles and that neither overlaps a button's rectangle.